Loading a file can build far more in memory than its size warrants. A small crafted schematic can inflate into a huge parse tree, a vast number of parsed records, or a drawing multiplied by symbol placements. Only symbol drawing is capped today, counted in points. Every such growth in a load should be bounded by a byte cost, and once the limit is hit, the rest should be left out consistently.

Today `SymbolAllowance` counts points against `SymbolBudget(inputBytes)`, which is (1<<22) + 2·inputBytes points. It sets `exceeded` on a refusal but still accepts later takes that fit, so a zero-cost take after a refusal succeeds. I want one general `Budget` counted in bytes, so the same object can also bound the sexpr tree, EasyEDA records and symbols. The KiCad reader then pays `local.size() * sizeof(Point)`. The symbol limit becomes `SymbolBudgetBytes`, the old point count times `sizeof(Point)`, so in practice it stays the same. I'm making the budget sticky: once `spent` is set, every later take fails, even a take of zero. That way a load never draws a partial remainder after the cutoff.

In the kit test I rename the case to `Budget` and build it from `SymbolBudgetBytes(0)`. It should check that `left` equals (1<<22)·sizeof(Point), that taking all but one byte and then one byte both succeed, that the next take of one fails and sets `spent`, and that a later take(0) now fails too. The `Drawing` member, the log check and the header comment also need updating. Other users of `SymbolBudget` probably still need a look.